Setting a device property leaves the stored settings archive larger than the settings when the stored bytes were shorter than them: trailing zeros stay behind after the values. After a property set, the archive should hold exactly the settings (4N bytes) and nothing more.

Today SetProperty in DevServer takes the settings from EnsureSettings, applies the matching names and values through TakeProperties, and calls StoreSettings. StoreSettings rewinds the archive and writes one int per element. It never trims anything. When the stored bytes were shorter than the settings, the writes grow the byte array by a whole step, so zeros sit after the last setting. The archive then holds more than 4N bytes, and the comment on SetProperty should say it holds exactly 4N.

I leave StoreSettings alone, because other callers, probably LoadSettings storing the defaults, rely on it. Instead I add a RewriteSettings next to it and declare it beside the other two. It stores the settings and, if GetSize exceeds the archive position, cuts bytes down to that position. SetProperty calls it even when nothing matched.

A test should start from stored bytes shorter than the settings and from bytes of exactly 4N. It should check that a set leaves exactly 4N bytes with the right values. Whether longer stored bytes can reach this path, and how they end up, still needs a look.